The word copy of a small board writes its ordering entries into a plain buffer, and the search then has to work out each entry's rank again before it can sort. The word copy should also hand over the ranks of the entries it writes, so sorting can start at once. The existing test should check that those ranks match the ones worked out from the board's own entries.

Today `BitPosition::entries` only fills an int32 buffer, and the test just compares that buffer with the board's entries. I plan to have `entries` fill a `ShortEntryOrder` instead. That order holds the entries plus one 64-bit mask per rank, with bit p set in `atRank[r]` when entry p has rank r. `sortShort` can then run on those masks without counting again.

I set the masks while each entry is written, because that pass already has the class in hand. Recounting afterwards would mean a second pass over the entries. The test therefore has to show that the masks written there equal the ones `noteRanks` builds from the board's own entries. I compare `atRank` for every rank from 0 to 7, alongside the existing entry-by-entry check. The order is built over the board's `availableCount`, and `noteRanks` asserts `last < kMaxEntries`.

The case I care most about is a position with no available lines: every mask must stay zero. The header comment at the top of the test also needs to mention the ranks.